The main window always opens at the same first size, whatever the screen. On small screens it may not fit, and on large ones it looks cramped. The first size should follow the screen's usable area, and very small screens should keep the default placement.

When the main frame is first created, it probably takes a fixed or framework-chosen size that ignores the monitor's work area. I want the starting size worked out from the largest usable width and height. I am putting that rule in a static CMainFrame::InitialSize(maxW, maxH, size). It returns a BOOL saying whether it chose a size, and fills the CSize when it does. Keeping it apart from the window-creation code means it can be unit-tested without creating a window. The creation path, probably PreCreateWindow or wherever the frame is first placed, still needs a look so it can pass in the work area and use the result only when the call returns TRUE.

The test should pin down the boundaries through a table of screens. A 1000×700 area returns FALSE, so the framework default stays. From 1001 wide the width starts at 950 (950×714 at 1001×900 and at 1280×1000). Near 1400 it grows (979×736 at 1399×1000). From 1400 wide it is 1200×902. Height follows the width at roughly a fixed ratio, but a short screen caps it: 1920×850 gives 1200×800.